The month-name table in reportMonthName is hard to scan: its two rows of six names are not lined up, so a month's position is hard to find. Align the entries into columns without changing any name, including the misspelt "Paźdiernik" that printed captions rely on.

Right now reportMonthName keeps a static array of twelve UTF-16 month names in two rows of six. Because the names differ in length, the columns drift, and it is awkward to read off which index holds which month. This edit is whitespace only. I am padding the entries so each column lines up, which probably matches the formatter style being applied across the other reformatted files, such as the wrapped test data rows and the aligned column lists. The comment says printed captions always used this table, and the caption tests still expect "Paźdiernik". So the spelling must stay exactly as it is, and I will not quietly fix it here.

The bounds check that returns an empty string outside 1–12 stays the same, and so does the element count. No behaviour changes, so no new test is needed. The existing period-caption tests covering the quarter and month captions should keep passing unchanged, and that is what confirms the reformat did not touch any string.